The scale configuration field list is hard-coded here as a long run of name/field pairs inside the configMembers template. Other parts of the application probably need the same list of config fields, and every copy has to be kept in step by hand. When a field is added or renamed, it is easy to update one place and miss another. Then the JSON keys or the on-scale fields drift apart without anyone noticing. I want the fields exchanged with the scale here to come from a single shared definition of the scale config members. The JSON names and values should stay exactly as they are now.

Right now configMembers calls io(name, field) for each scale config field in a fixed order, from Address through HoldMaxTime. The names are string literals written next to the matching member of c. The template is generic over IO and C, so the same list likely drives both serialising to JSON and parsing from it, and maybe a const and a non-const config. The weak point is that this list is a private copy. Any other place that lists config fields (UI, persistence, comparison) has to repeat it. Nothing checks that the copies agree.

I plan to have configMembers walk a shared table of descriptors, from a shared model header that other code can include. Each entry gives its name and says whether the field lives on the scale, through onScale(). It also has a visit(c, fn) that passes the real field to a generic lambda, and the lambda forwards name() and the field to io. The lambda has to take auto& so the field's type is kept and the existing io overloads still resolve per type, as they do now. I am not using a macro or a plain array of member pointers, because the fields have mixed types. A member pointer also cannot hold the onScale flag, which lets the shared table include fields that never go to the scale.

The filter must keep exactly the fields listed today with the same spellings, including the lower-case fixMarkGroup and wwMarkGroup. The order probably matters little for JSON but should be kept anyway. visit has to work for both const and non-const C, or read-only serialisation will break. A test should serialise a config and check that the set of keys and values matches what the old code produced. It should also run a round trip through the parser and check that no off-scale field appears in the output.